In `Generator::verschiebe`, the row or column masks get copied into a `line_mask_` member array every call, just to look up one entry at the end. That member holds no real state and only duplicates the board mask table. Drop the redundant copy so the generator holds only state it needs, with behaviour unchanged.

Right now `verschiebe` takes `lines` from `board_masks(shape_.range_code)`, choosing `m.row` or `m.col`. It then copies indices 1 through 4 into `line_mask_`, a `Long[5]` member of `Generator`. That copy is read only once, when `sn_(r, sn_sperre)` is set to `m.cells` minus the mask of line `t`. Nothing else in this function reads it. It has to be refreshed on every call anyway, so it carries nothing from one call to the next. Indexing `lines` directly with `static_cast<std::size_t>(t)` gives the same value and drops both the copy loop and the member. The `Generator` class also loses its `Long line_mask_[5]` field. I still need to search the rest of the project to confirm no other code reads `line_mask_`.

The one edge worth checking is the index range. `t` was already used to index the copy at positions filled from 1 to 4. The lookup now goes straight into `lines`, so `t` must stay inside that table's bounds, which it did before. A test should pin `sn_(r, sn_sperre)` after `verschiebe`, for rows and columns and for each `own` on a 4x4 board. It should equal `m.cells` minus the right line's mask, both on the first call and on calls that follow one another.